Three gaps in the AS3 display bindings. Reading `soundTransform` on a Sprite, MovieClip or SimpleButton gives null, and setting it is silently dropped, so scripts that read it back or change a field break. Setting it to null should throw as it does for a SoundChannel. `totalFrames` on the main timeline's object should report the whole movie's frame count. A `gotoAndPlay`/`gotoAndStop` issued while a flush is already running should not redo the whole display pass. These matter for content that adjusts clip volume or runs gotos from frame scripts.

Today the member table maps `soundTransform` on `flash.display::Sprite` and `flash.display::SimpleButton` to `ReturnNull` and `DoIgnore`. A script doing `clip.soundTransform.volume` gets a null dereference, and a script that sets a transform and reads it back loses the value. The object model now gives `FlashObject` a `sound` field of type `SoundMix`, and the sound bindings provide `ObjectSoundTransform` and `ObjectSetSoundTransform`. The setter goes through `MixArg`, which throws error 2007 on null and keeps values as whole hundredths through `KeptMix`, the same way a SoundChannel does. I point both classes' rows at those natives. MovieClip inherits from Sprite, so its row covers clips too. Nothing mixes this per-object value into playback yet. This step is about what the property holds and returns. A test should set a transform with volume 0.29, read it back as 0.29, and check that assigning null throws.

For `totalFrames`, `McTotalFrames` returns `tl->FrameCount()` for whatever timeline `Clip` resolves. That is probably scoped more narrowly than the movie, for example per scene, when the object is the main timeline's. For a `FlashObject` whose handle is `kRootClip` and which is not `B(m).stageObject`, I return `stage.TotalFrames()` instead. I exclude the stage object explicitly because the stage shares the root's handle but is not a MovieClip. I check the handle rather than adding a separate flag because the handle already identifies the root. A test should run a multi-scene movie and compare the root's `totalFrames` with the sum of its scenes.

The goto path is the subtle one. `GotoAbsolute` sets the playing state, moves the timeline, then calls `b.Flush()`. When a frame script calls `gotoAndStop` while a flush is already under way (`flushing` is true), a full nested flush would re-run construction and event dispatch from inside itself. The display class now carries `gotoFlushes` and `scriptsOnly`, meaning a flush a goto starts inside another runs frame scripts alone. So I call a dedicated `FlushForGoto` that applies that rule, and leave `Flush` alone for its other callers. Putting the check inside `Flush` itself would change every caller's behaviour, which I want to avoid.

Edge cases follow. A goto outside any flush should behave as it did before, and `FlushForGoto` presumably falls through to a normal flush in that case. Nested gotos that chain must not loop forever, and the counter should bound that. The clamp on the frame index stays as is.

Tests should cover three things. A frame script's `gotoAndStop` should run the target frame's script exactly once, with no duplicate added events. The soundTransform round-trip should hold on Sprite, MovieClip and SimpleButton. The root's `totalFrames` should report the whole movie's count.